The validator battery runs the module under test against the user's real data folder. The module keeps its global options there and writes them on first load. So a validation run picks up whatever options the user set in the editor, and cases can pass or fail depending on that machine. The run can also create or overwrite the user's own files. Validation should always check the module with its default options and should leave the user's data alone. The output should also say plainly where the run kept its data.

Right now RunValidation reads the known-failures list, gathers the ProcessingCases and StateCases groups, and runs each case in a loop. Nothing touches the environment first, so the module finds its data folder through the inherited $XDG_DATA_HOME. That is the user's own folder. The options stored there leak into every case, and the module's first-load write lands in the user's files. Results depend on the machine, and a validation run has side effects nobody asked for.

I'll point XDG_DATA_HOME at a fresh temporary folder for the length of the run. I'll make it with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. A small RAII class in an anonymous namespace will own it: the constructor makes the folder and saves the previous value, and the destructor restores the variable exactly. That means unsetting it if it was absent, not setting it to empty. The destructor then removes the folder with remove_all, using an error_code so cleanup cannot throw. I'll delete copying so the folder can't be removed twice. I could create an empty options file instead, but that depends on the module's file layout. An empty folder just gives the module's own defaults. If mkdtemp fails, the path stays empty. I'll report that on err and return 1 rather than quietly fall back to the user's folder. The setup goes after the cases are gathered and before any run, and the destructor runs on every return path after that.

The run now prints a line naming the temporary folder before any case output. The existing test that expects "FAIL allocations-steady: " at position 0 of out has to change. It should look for that text after a newline instead. A new test should check that XDG_DATA_HOME is the same after RunValidation as before, in both the set and unset cases.